The text fuzz target already exercises the range codecs, the string conversions, Utf16TextToUtf8, validation and counting, the loose UTF-8 reader, LoadEscapes and NextVisibleChar, but the code-page conversions get no fuzzing. That covers decoding and encoding through 1252 and 65001, and the public wide/code-page round trips. Malformed input, lone surrogates and wide elements outside Unicode reach these routines unchecked. The fuzzer should drive them with arbitrary bytes and arbitrary UTF-16 and wide text. It should abort whenever a result breaks the documented contract, such as size bounds, legal UTF-8 output, byte-exact 1252 round trips, or agreement with the strict UTF converters on well-formed input.

Right now FuzzUtf8 takes the fuzz bytes as text and runs the strict converters into whole16 and whole32, with ok16 recording success. It then runs ReadLooseUtf8 and checks only that the loose result is no longer than the input. FuzzWide handles UTF-16 and UTF-32 units, checks the codecs against each other, and round-trips well-formed text. Neither function touches the code-page layer. Those routines decode and encode single-byte and UTF-8 text of any quality, so they belong in the same harness.

I will call the portable code-page routines directly through TextPrivate::DecodeCodePage and EncodeCodePage. These are also what the public functions use here, so one run covers both. That means including CodePage.h for CodePageToWide, WideToCodePage and Utf8ToCodePage, plus the internal PortableCodePages header. I will update the file's opening comment to name the new coverage and note that the portable conversions are the public ones in this build.

For byte input, 1252 should be a total mapping. Decoding must succeed with exactly one unit per byte, and encoding that result back must give the original bytes. This pins down that no byte, the undefined ones included, is dropped or merged. For 65001 the contract is looser: decoding always succeeds and gives at most one UTF-16 unit per byte. When the input is well-formed (ok16), the result must equal the strict whole16. Decoding to UTF-32 must describe the same text, so I convert paged16 through Utf16ToUtf32 and compare it with paged32. Reusing whole32 as the scratch target is fine because nothing after that point reads it. The public CodePageToWide for 65001 must match paged32 element for element. Utf8ToCodePage to 1252 must not grow the text, since each UTF-8 character takes at least one byte and maps to at most one.

For UTF-16 units, encoding to 1252 must succeed and give one byte per unit, so unmappable units must still produce a byte. Encoding to 65001 must succeed on any units, lone surrogates included, and stay within three bytes per unit. The output must pass IsLegalUtf8Range. I will reuse the existing legal pointer variable for that check. When the units are well-formed, decoding the bytes back must give the units exactly.

For UTF-32 units I go through std::wstring built from the raw elements. Those may be surrogates or values past 0x10FFFF, and WideToCodePage must still emit legal UTF-8. When the text is well-formed, the result must equal the strict utf8 conversion. CodePageToWide with code page 0 must then restore the wide string. That 0 probably means the default, assumed to be UTF-8, and I need to confirm that in CodePage.h before relying on it. The 1252 output gets one to two bytes per element. The upper bound allows for substitutes, and I need to check the encoder to confirm it never writes more than two.

The byte cases that matter are the 1252 holes like 0x81, truncated and overlong UTF-8, and encoded surrogates. The unit cases are unpaired high and low surrogates, and in UTF-32 elements beyond the Unicode range and negative values once stored in a wchar_t. Each Require is there so the fuzzer aborts if the converters return false, lose or add units, emit illegal UTF-8, or disagree with the strict codecs.